The triangle cutter's chain-tracing code has the same "take a cut segment as the start of a chain" logic written three times. The single-segment helper, the outline-start path in traceChainFromOutline and the across-segment start in traceChain each push two endpoints, set mark 2 on the ends flagged as on the outline, and consume the segment. The copies already differ slightly in orientation handling and in how they remove the segment, so a fix to one can easily miss the others. I want one shared way of doing this, with tracing behaviour unchanged.

Right now takeSingleSegment handles only the case where exactly one segment is left. It copies segments.front(), pushes a then b, marks each end flagged aOnOutline or bOnOutline with 2, and calls segments.clear(). traceChainFromOutline picks a start index and a fromA orientation, then inlines the same steps. It names the ends S and T, picks the matching flags, pushes S then T, marks them, and calls ctx->removeSegment(start). It then uses S and T for its early-return checks: both marked 2 means return 1, and T with a nonzero mark and distinct from S is tested next. traceChain inlines the a-then-b version again for the first across segment it finds. Nothing is wrong in any single copy. The problem is duplication: orientation, marking and consumption are spread over three places.

I'll generalise the existing helper rather than add a fourth variant. It will take an index and a fromA flag that defaults to true, so it covers all three callers. For fromA it pushes a then b with their own flags; otherwise it pushes b then a with the flags swapped. It always consumes through ctx->removeSegment(i). I prefer this to leaving the single-segment helper alone and adding an oriented one beside it, because the two would be nearly identical. Defaulting fromA keeps the two plain call sites short.

The subtle part is traceChainFromOutline, which still needs S and T after the call. I don't want the helper to return a pair just for one caller. I'll read them back from the chain as chain[chain.size() - 2] and chain.back(), which hold because the helper always appends exactly two entries. This assumes the chain is empty or only appended to at that point. Reading the last two entries is correct either way.

One behavioural detail needs checking. The single-segment paths used clear(), and they will now use removeSegment(0). On a one-element vector both should leave it empty. But removeSegment might do more than erase, such as swap-with-last or update some bookkeeping in the context. I should look at its body to confirm it does the right thing when only one segment is left. Ordering is irrelevant there, since nothing remains. The marks are set the same way as before in all three places, including the swapped flag pairing for fromA false, which matches the old sFlag and tFlag selection.

No other code needs to change unless takeSingleSegment is referenced elsewhere. It sits in this file's local scope, but I'll search to be sure. For tests, I'd pin down four cases. A lone segment with one or both ends on the outline must produce a two-vertex chain, the right marks, and an empty segment list. An outline start where the outline end is b (fromA false) must put b first in the chain and mark it 2. traceChainFromOutline must still return 1 immediately when both ends lie on the outline. traceChain must start from the first across segment with a before b.